When an API key is sent with ffprobe's or ffmpeg's HTTP requests to an https input, nothing checks the server's certificate. The pre-flight curl check turns verification off as well, to match ffmpeg. So the key can go to any server that answers for the origin. The key should be sent only to an https server whose certificate passes the system's trust check. Plain http inputs must keep working.

Today credential_args returns "-headers" with the authorization header, plus "-max_redirects" "0" when the credential is non-empty. It never asks ffmpeg to verify TLS, and ffmpeg checks no certificate unless told to. The curl Checker sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 on purpose, so that it reaches the server the same way ffmpeg does. The result is that neither side confirms the origin before the key goes out. I'll switch curl to verifying: peer 1 and host 2, which is libcurl's default. A server that fails the handshake then gets no credential. ffprobe and ffmpeg also need "-tls_verify" "1" whenever they do send the key.

The option must appear only for https URLs, because ffmpeg would refuse it as unused on http. So credential_args needs the URL. It can parse the URL with origin_of and check that the scheme is "https", rather than doing a raw string prefix test. Every caller has to pass the URL: build_ffmpeg_args, both ffprobe call sites, and read_manifest_text. read_manifest_text feeds the pairs into an av_dict, so the extra pair goes through the same way. An empty credential still adds nothing beyond the headers.

Tests: the expected ffmpeg and ffprobe command lines for https should now contain "-tls_verify 1" after "-max_redirects 0". I'll also add a local self-signed https server and check that decide_input_access withholds the credential, names "certificate" as the reason, and never logs the key.